While an effect in the show draws as fast as it can, such as the plasma, the window stops being presented at the display's pace. The window thread seldom gets the library's lock from the busy drawing thread, so the window manages only one or two presents a second. The window should keep being presented about once per display frame, however hard the program draws.

The drawing thread and the window thread share the library's recursive lock. An effect stepping flat out takes and releases that lock in a tight loop. With an unfair lock, the thread that just released it can grab it again before the window thread, which is waiting, ever wakes up, so the window thread can be starved for a long time. The remedy I mean to make is to serve the lock in order, by ticket, so that a thread that asks gets its turn within the busy holder's next release. Making the effects yield or sleep would be the wrong fix: the lock should be fair to whoever asks. Presents also need to be paced to the display frame and limited to what actually changed. That means surfaces record their changed area, and paints are coalesced to at most one per frame without losing any invalidated area. The tests in the other files cover those parts.

For this file, I want a test that opens the show at PLASMA, which I expect at index 5 in ShowOrder. It should step the effect in a loop for one second and count the presents through headless::PresentCount. At sixty a second, a loaded machine or a sanitizer still leaves well above ten presents, while a starved window thread gets one or two. So the test expects at least 10 and at most 62, and reports the number of frames drawn if it fails. It also asserts that more than one frame was drawn, so the loop really ran, and it closes graphics before checking. The new code needs the chrono and memory headers.